A TForm that is embedded inside another control has two problems. Its TabOrder cannot be set from a form file, because that property is not published for TForm. And when a form moves into or out of a parent, its scroll bars are not recalculated for the new client area. The result is stale scrolling and no way to place embedded forms in the tab sequence.

TForm's class info publishes a fixed list of inherited properties: AutoScroll, Caption, the mouse and key events, OnResize and so on. TabOrder is not in that list, so a form file cannot set it. A form embedded in another control does take part in its parent's tab sequence, so I am adding TabOrder to that published list. ApplyGeometry has two branches. For a non-top-level form it defers to TScrollingWinControl::ApplyGeometry and returns early. For a top-level window it reparents the widget to nullptr, moves it, and resizes it to Width minus FrameWidth and Height minus FrameHeight, clamped at zero. Width itself stays the same across the switch. But the widget's size, and so the client area, changes by the frame size, because the frame is drawn only around a window.

Nothing in ApplyGeometry recomputes the scroll bars after that, so they can reflect the old client size. I could add the call only where the parent changes. It is simpler to restructure the function into if/else and call UpdateScrollBars once at the end for both branches. That also covers ordinary geometry changes. I still need to check whether TScrollingWinControl::ApplyGeometry already calls UpdateScrollBars. A second call is probably harmless. A test should set AutoScroll with content slightly larger than the client area, toggle the form between top-level and embedded, and check that scroll bar visibility and range track the frame-adjusted size. Another test should load a TabOrder value from a form file.